Processing an input file headlessly writes many recordings, and each one is flushed to disk on its own. The library database is also saved after each one. This makes long batch runs slow. Batch runs should flush once, when they finish, while interactive recording keeps its per-file durability.

Today writeRecordingFile hands every recording to safewrite::createFile, which writes a temporary file and fsyncs it before the rename. For a batch that produces hundreds of files, that is one fsync per file, and the controller probably also asks for a database save per file. The durability is worth keeping for live recording, where a crash between files matters. In a batch it is wasted, because the whole run can sync the folder once at the end. So I give writeRecordingFile a syncToDisk parameter defaulting to true and map it to safewrite's Sync enum. Existing callers then keep fsyncing, and the headless batch path can pass false through the controller context.

The temp-and-rename logic stays the same. Only the fsync is skipped, so a no-replace create still answers Exists, and the retry loop over fresh names still works. The caller must then syncfs the records folder, and a failure there has to be reported. A test should check that the default still syncs, and that a batch still produces complete files.